Stored password hashes made with an older, lower iteration count stay that way for good, because nothing upgrades them once the iteration count is raised. When a user logs in successfully with such a hash, it should be replaced by one at the current strength, with the password unchanged.

Today, after Accounts::passwordMatches succeeds, Login_Clicked resets the login error count through Tool::updateLoginErrors, writes the audit entry and accepts. The stored hash in user.Password is never looked at again. The only moment the plaintext is available is this successful login, so that is where a weak hash can be re-derived. I'll check it with Passwords::needsRehash. If it reports an outdated hash, I'll store a fresh one through Tool::updatePassword(name, password). Handling this at the point of password change instead would leave idle accounts on the old count indefinitely. A failed rewrite should not block the login. It only logs, the same way the error-count update does.

It still needs a look whether updatePassword has side effects meant for user-initiated changes, such as its own audit entry or clearing a "must change" flag. A test should store a hash for the same password at a low count (1000) in the table, then log in. It should assert that the new hash differs, no longer needs rehashing and still verifies the password.